The sources do not follow one formatting style. Some functions are written as one-line bodies. Include groups are in arbitrary order, and long expressions wrap in different ways from file to file. This makes reviews noisy. Bring the code into one consistent layout without changing behaviour.

The four TZLBFileRec accessors, Name, Path, SetName and SetPath, are each written on a single line with the braces inline. Nearby functions such as StoredForm put the opening brace on its own line. The same kind of drift shows up in other files: includes are unsorted, long calls and conditionals wrap by hand, and trailing comments line up inconsistently. The cleanest fix is to apply one formatter style across the tree rather than hand-editing each spot. That style never merges short function bodies onto one line and always puts a function's opening brace on a new line. So here I only expand those four bodies into the multi-line form. The logic stays exactly as it is: FieldText of name and path, and TextField of the given text.

Because this is purely layout, there is no behaviour to pin down. The existing tests should pass unchanged, including the archive tests that check the record layout. The one thing worth confirming is that nothing besides whitespace and include order shifts. Reordering includes could probably expose a header that relied on an earlier include, so the build still needs a look.